TfMain holds all of the game's plain state as loose members side by side: the saved progress, the options, the loaded level's values, the hero's live movement state and the key bindings. Everything reads and writes them directly, so no one can tell which value belongs to which concern. A save, a level reset or a future gamepad path cannot be reasoned about, and none of them can be tested on its own. The hero's movement code should read from a clearly owned hero state and saved-game state, and its behaviour must not change at all.

TfMain's header now groups the loose fields into named members. Progress holds what a saved game holds, Settings holds what config.dat holds, LevelInfo holds the loaded level's values, HeroState holds the hero in the running level, and InputMapper holds the bindings. The key-handling file already turns a KeyEvent into a CommandeJoueur and writes into hero.toucheDroite and the other hero fields. The reset routine uses hero., levelInfo. and progress. This movement file still uses the bare names: attaqueEncours, toucheGauche, vitesseX, sol, direction, oldDirection, joueurCourt, peutCourirDroite, oldAnimation, enCollisionAvecPlateforme, estSurPlan2, vitesseY, oldPosY, accelerationH and accelerationV, and sons for the sound toggle. Those members are leaving TfMain, so the file stops compiling until it is brought in line.

The fix here is mechanical. Every hero-owned value gets the hero. qualifier, including the nested ground state, so sol.enMontee becomes hero.sol.enMontee. The sound toggle in sauter moves to progress.sons, because that is where sons now lives. The speed limits vitesseXMax, vitesseXMaxCourt, vitesseXMaxEnMontee and vitesseXMaxEnMonteeCourt still sit directly on TfMain in the header, so I leave them unqualified. The timer tCourt, the sprite sheets, joueur, joueurBonus, layZoneJeu and the physique constants also stay where they are. Moving the speed limits into HeroState or LevelInfo would be a separate decision, and mixing it in would blur a change meant to be behaviour-neutral.

I could add reference aliases at the top of each function, such as a reference named vitesseX bound to hero.vitesseX, to keep the edits small. I choose not to. The point of the grouping is that ownership is visible where a value is used. Aliases would hide it again, and they would be easy to forget when a field moves later. Writing hero. out in full also matches the other files that are moving with this one.

The edge cases are about keeping the logic exactly as it is. In avancer, vitessePrecedente must still be captured from hero.vitesseX before it is overwritten, or the test vitessePrecedente == 0 for starting a run on a fresh press would always see the new value. avancer checks hero.sol.enMontee while reculer checks hero.sol.enDescente, and both keep that asymmetry. In orienterSaut the falling test still compares joueur->position.y with hero.oldPosY. The fond and devant cases still zero hero.vitesseX. sauter still returns early on hero.attaqueEncours or when not on a platform, and it still switches plane when hero.toucheHaut is held, calling passerSurPlan1 or passerSurPlan2 according to hero.estSurPlan2. commencerCourse still enables tCourt only when it is not already enabled, so the run's energy drain is not restarted every tick. The bonus-stage movers still store the result of accelerer into hero.accelerationH or hero.accelerationV before the bounds check.

Other files also need a look. Any remaining reader of the old bare names, such as the physics tick, collision code, the energy timer callbacks or the save and load code, has to move to hero., progress., settings. or levelInfo. The compiler will flag them once the members are gone. I should also check that HeroState really declares every field this file uses, including oldAnimation, the sol struct, estSurPlan2 and both acceleration fields, and that nothing shadows them.

A test should pin down that behaviour has not changed. A HeroState with vitesseX at 0 and peutCourirDroite set, passed through avancer, should end with joueurCourt true and vitesseX equal to -vitesseXMaxCourt. Going uphill should select the matching uphill limit. sauter with progress.sons false should play no sound and should still set hero.vitesseY. In the bonus movers, the acceleration should grow from zero, and the position should stay inside layZoneJeu.